The X11 output code reaches up into the application layer to learn a window's X display and window id. Only the app layer should sit on top of the X11 layer, so this upward dependency tangles the layering and makes the X11 code hard to build or test alone. The X11 output code should get what it needs from the X11 layer itself. Behaviour must not change: full-screen requests, output following and fitting the window to its output should work as they do now, and should still quietly do nothing when the window is not an X11 window.

Today AskForFullScreenOnX11, the X11OutputFollower constructor and FitToOutput each call WindowSystemInfo(window, SDL_SYSWM_X11) from host/app/window_system.h. They return or bail out when it gives nothing, and otherwise read info->info.x11.display and info->info.x11.window. The X11 tile canvas does the same. That ties the X11 layer to an app-level helper, which is the wrong direction. The same cleanup also drops the canvas's WindowCanvas base and has HandleX11Errors take its exit action (ExitAtOnce) as an argument, so it is one effort to cut every link from host/x11 to host/app.

I'm adding a small X11-owned lookup, X11WindowOf in host/x11/x11_window.h. It gives back something empty for a non-X11 window, and otherwise a value with the display as Connection and the window as Id. Each caller keeps its current shape: the same early return on failure and the same Xlib calls, now fed from x11->Connection and x11->Id. I could have moved WindowSystemInfo down a layer, but a narrow X11-specific view is simpler for these callers and means they no longer dig through SDL's union by hand. Handle still takes an SDL_SysWMmsg, and that type probably reached this file through the old app header, so I include SDL_syswm.h directly instead of relying on the new header to supply it.

The main edge case is a window that is not X11 (for example under Wayland). AskForFullScreenOnX11 must still return false, the follower must stay inert, FitToOutput must return early, and the canvas must still throw its HostFault. Tests should pin exactly those outcomes for a non-X11 window. On a real X11 window, they should check that the display and window id match what SDL reports, so the full-screen property lands on the right window. Any other users of WindowSystemInfo still need a look.